At startup the main window builds the Document Summary's base address box and dependency list, and the Script Outline and Code Snippets trees. It does this even when the user never opens those views. An empty start should not create these controls. Each one should come into being only when its view first shows. It should then look and be laid out exactly as before, and hide again when the user switches away.

Today createWorkspace builds cboBaseURL and lvwData as children of picWorkspace every time, and createSidePane builds tvwScript and tvwSnippets. All four sit as plain pointers on MainWindowControls. placedControls and currentPlacement read their geometry unconditionally, so they assume the controls exist. To defer them, I'm making each one a lazily built member that holds a factory, calls it on first access and reports through Made() whether it exists yet. Each factory has to do the setup that used to run at creation: hide the control, make the box editable with no completer, and set the list's selection mode and root decoration. Keeping the field names lets the rest of the window code barely change. currentPlacement must now skip a control that has not been made, and WorkspacePage's Host has to take the lazy holders instead of raw pointers.

A test should pin down several things. After an empty start, Made() is null for both the box and the list, and no "lvwData" child exists. After switching to "Document Summary" both are made and visible, and the box's height equals its sizeHint height. The list's y should be that height plus 12, so the layout clearly used the real box rather than an empty rect. The list should be filled ("Image" for an img tag). Switching to "Document Source" should hide both again.